When FindFeature3D finds nothing in a folder that has no name, such as the top folder of many documents, its log record reads "the folder """. That says nothing useful. The record should name the folder when it has a name and clearly say when it has none, so the log can be read.

Today the FindFeature3D miss path in VXFeature3Ds always wraps LoggablePageText(GetName()) in quotes. The record also states whether sub-folders were searched, what key was wanted, and that an empty feature is returned. The top folder of many documents carries no name, so the common case logs an empty pair of quotes, which reads like a bug or a lost value. I can't fix this by making the top folder named. The empty name belongs to the document, and forcing one would change the data. So I only change the wording.

I fetch the name once and pick between two phrases. With no name, the record says "the folder without a name". Otherwise it keeps the quoted, loggable text exactly as now. The rest of the message, the log level of 300, and the empty VXFeature3D that is returned all stay the same. A test should cover both wordings, and the mode 0 versus other modes wording on each.